The game client and the records server each spell out the records exchange on their own: the endpoint names, the query keys for user, e-mail, code and record, and the one-character reply codes. On the client these sit as bare literals such as "1", "3" and "7", and the server repeats them. If one side changes, the other breaks without any warning. I want both sides to take these from one shared definition, so they cannot drift apart. The URLs sent, the reply texts and the messages shown to players must stay exactly as they are now.

Right now the client builds its URLs by hand. CheckWrUrl appends "checkwr.asp". GetMyRecUrl and PutMyRecUrl each write out "?u=", "&e=" and "&c=", and the put form adds "&r=". Replies are read by comparing whole strings to literals. ServerFailedCode is "7", and it stands in for an empty body. GetMyRecReply tests for "1", "3", "5" and "7". PutMyRecMessage tests for "0", "1", "3", "4" and "6". On the server, RecordService returns the same characters as strings from Identify, GetMyRec and PutMyRec, and HttpServer keeps its own route suffixes. Nothing ties these copies together except care.

The fix is one protocol header that both sides include. It holds the endpoint names, the query keys, a ReplyCode enum with ReplyText to write a code, ReadReplyCode to read one, and the record field layout. On the client, Reply maps an empty body to the text of ReplyCode::ServerFailed. The two reply readers become switches over the enum. I also pull the user, e-mail and code triple into IdentityQuery, because Get MyRec and Put MyRec send it the same way and already repeat it. I could just rename the string literals to named string constants on each side. But that leaves two sets of constants, which is the same drift with nicer names. A typed code also lets the server's Identify return a refusal that cannot be some arbitrary string.

The reply handling has edge cases that must keep their old results. In GetMyRecReply, any reply of two or more characters is still the record itself, and that check runs before any code is read. A single character that is not a known code, such as "2", still gives no message. The codes that only Put MyRec uses (Stored, InvalidRecord, NotBetter) used to fall through to no message, and the default branch keeps that. In PutMyRecMessage, anything unreadable becomes ServerFailed through value_or. It then lands in the default branch, which gives the same generic "please contact with" text as before, and so does an actual "7". The old comment said "0" followed by a line end is not "0". ReadReplyCode has to keep that whole-text rule and must not trim the reply, so I need to check its implementation.

The URLs must come out byte for byte the same. The endpoint constants have no leading slash. The client appends them straight to the base, as it did with "checkwr.asp", so the base probably still ends in "/". I should confirm that against ValidServerBase. For that reason the server's route matching changes too. It now requires the path to end with "/" followed by the endpoint name, instead of ending with a suffix that included the slash. The standings route becomes the empty endpoint, and it stays last.

Other code has to move with this. RecordService::Identify returns a variant of PlayerEntry and ReplyCode, and its header comment changes to match. GetMyRec and PutMyRec turn codes into text only at the edge, and the server's catch blocks use ReplyText(ServerFailed). RecordText drops its private SplitFields and uses the shared record field split with named field indexes. The check for exactly six fields becomes the split's Complete flag, so I need to make sure Complete means exactly six fields.

Tests should fix the exact URL strings for Get MyRec and Put MyRec, including encoded values, so the key order and separators stay as they are. They should cover every reply code through both readers: the empty body, "2", and a code followed by a line end, which must not count as that code. On the server, tests should check that a path like "/xcheckwr.asp" still does not match, while "/folder/checkwr.asp" and the root page still route correctly.